When a backup set file is copied under a new name outside the program, for example "Copy of Beta" made from "Beta", the set list appears to give the copy the original's run history. The copy's row shows Beta's last run time and "Success", though the copy has never run. The copy should be treated as a set of its own that never ran. Its row should show no last run time and "Never ran", both when the list is first built and after the set is loaded. The original's row should keep its own run.

As far as I can tell, a set file carries its own run state inside it: LastRunTime, Ran and Status. The list rows are probably filled straight from those fields. A copy made in the file manager therefore inherits the original's run, and the list cannot tell the two apart. The row then claims a run that never happened for that set. That misleads anyone who uses the list to see whether their data is backed up. The cause is that the run state travels with the file's contents rather than with the set's identity.

One approach is to keep showing whatever the file says and correct the copy only when the user opens it. That is not enough, because the wrong row would appear on the very first build of the list. Instead, the list build itself has to recognise a file whose contents still belong to another set. It should then show that row as never run. Loading the copy should reset its run fields and save them, so the file itself then says "Never ran". After that, the list is right from the file alone when it is rebuilt. I still need to check how the code can reliably tell a copy apart. Probably that means comparing the name recorded inside the file with the file's own name, but I will look at what the set file actually stores. The original must be left untouched throughout: it keeps its time and "Success".

The test writes one file for Beta with a run recorded in its text, then writes identical bytes as "Copy of Beta". It checks cells 2 and 5 of both rows in three places: on the first LoadBackupSets, after SelectBackupSetByName and SetLoader::LoadBackup on the copy, and after a further LoadBackupSets. It also checks that the saved copy's Status reads "Never ran". Calling the loader from the test needs the frmMainLoadBackup header.